When a playlist or path list loads and read-ahead is off, either because tags are not read on load or because read-ahead is disabled, the route still works out the upcoming files. That costs status queries for nothing. Loading should skip that work whenever nothing will actually be read ahead.

In the path loop, once `i` reaches `expectedUpTo` the route calls `ExpectPaths(paths, i)` to hand the next batch to the document. The line loop does the same with `ExpectLines(ahead, folder, legacy)` whenever `ahead.Offset()` falls behind `lines.Offset()`. Working out those files costs status queries. `ExpectFiles` then drops them unless tags are read on load and `ReadAhead().Enabled()`, so with read-ahead off the queries are pure waste. I'll move that condition into a document method, `ReadsAhead()`, and have `ExpectFiles` use it, so the route and the document cannot disagree.

When `ReadsAhead()` is false, the path loop sets `expectedUpTo` to `paths.size()`, so it never asks again for the rest of the list. The line loop just skips `ExpectLines`, which leaves `ahead` where it is and rechecks on each line. The setting is probably fixed during a load, but that recheck is cheap. `AddEntry` still runs for every valid path either way. A test should check that with read-ahead or tag reading off, loading adds the same entries and makes no look-ahead status queries.